Two classes, the foreground-time calculator and the life-cycle-sensitive timer, each hand-roll the same subscription to the background and foreground notices. They register, keep tokens and unregister in the destructor. This duplication should live in one shared place, so the handlers stay consistent and future life-cycle-aware classes don't copy it again.

Today both QBForegroundTimeCalculator and QBLifeCycleSensitiveTimer have an observeLifeCycle() that runs right after construction in create(), because it needs weak_from_this(). It registers two observers on the default NotificationCenter, one for kUIApplicationDidEnterBackgroundNotification and one for kUIApplicationWillEnterForegroundNotification. Each handler locks a weak pointer and calls didEnterBackground or willEnterForeground on the poster's thread. The two tokens are stored as members, and each destructor removes them. The code is identical apart from the class name and the comment above it.

I'll move it into a member object, QBLifeCycleObservation, that owns the tokens and removes them on its own destruction. create() then calls lifeCycle_.observe(self), passing the shared pointer after construction just as before. The handlers stay private, so the helper is made a friend. The calculator's destructor becomes defaulted, and the timer keeps only its cancel. Handlers must still run on the poster's thread. A test should post both notices and check that the handlers fire, and that nothing fires or crashes once the owner is destroyed.